When both panes list the same location, the second pane reuses the first pane's read results but makes a full copy of the whole listing to do so. Large folders therefore cost double memory and time. The second pane should take over the shared results instead of copying them.

In MainForm::GetListing, when m_sharedRead matches the request according to sameListing, the code calls copyOfListing on the shared result and copies listed, files and folder. It then leaves m_sharedRead in place and reads its drivePath afterwards. Only the other pane consumes this shared read, so the copy is wasted work, and for a large listing it is a full duplicate. My plan is to move the whole SharedRead into a local, reset m_sharedRead right away, and then move each member out of that local.

Resetting m_sharedRead matters. Once its contents are moved out they are hollow, and a later call must not find a stale match against a moved-from result. The GetDrive lookup now uses the local read.drivePath, because m_sharedRead is gone by that point. The FsError catch stays as it is, leaving result.drive as it came from the shared result when the lookup fails. Whatever fills m_sharedRead probably needs a look, to confirm nothing else expects it to outlive this call. A test should check that the second pane's listing matches the first, and that m_sharedRead is empty afterwards, so a repeat request does a fresh read.